The path-extension code in this I/O module carries its own private UTF-8 validator, while the USD readers already have a strict one in their UTF-8 helpers. Two copies of the same rules can drift apart, so that an extension and a USD text layer might be judged differently. The module should rely on the one shared validator, with behaviour unchanged: overlong forms, surrogates and values beyond U+10FFFF are still rejected.

Today the anonymous namespace here defines `is_valid_utf8`. It steps through lead bytes, checks for continuation bytes, and rejects overlong encodings using a minimum code point per length. It also rejects surrogates in D800–DFFF and anything above 0x10FFFF. `extension_text` uses it so that a non-UTF-8 extension yields empty error text. The UTF-8 header used by the USD readers already declares `is_valid_utf8(std::string_view)` in `morvane::io`. Its doc comment says it does strict validation. So I am deleting the local copy and including that header instead. Keeping both would also make the call ambiguous, or at least a shadowing risk, inside this namespace.

The shared header's leading comment currently speaks only of the USD readers. I am widening it to mention path extensions, and I am noting the overlong, surrogate and range rules on the declaration so callers know it matches what this code relied on. The header probably has to become reachable from this module's sources. Its build placement and include paths still need a look. A test should pin down that `extension_text` still returns empty for overlong sequences (like C0 80), encoded surrogates (ED A0 80), bytes past U+10FFFF (F4 90 80 80) and truncated sequences, and still returns valid multibyte extensions unchanged.